While entering a document item, the user cannot add a new article or service to the catalogue and have it land in the item. The "dodaj novi artikal" and "dodaj novu uslugu" buttons (Ctrl+N on a service item) should open the article or service catalogue with a new row. When the user confirms with OK, the new entry becomes the item's article or service, and the article's pricing rules run as usual. If the catalogue is closed another way, or no item is being entered, nothing should change. A search that finds no row should leave the item with no article.

Today the item window can pick an existing article only by its id. izaberiArtikal sets artikalid and refreshes the search box through prikaziUPretrazi. It does not run the takeover that happens when the article id is left (izlazIzIdArtikla), so prices and names are not recomputed. For services, izaberiUslugu just sets uslugaid. Nothing handles an id coming back from a catalogue window, and nothing handles the search returning no row. One result is that the user cannot create an article mid-entry and carry on.

I want a single entry point for "an id came back": postaviArtikal and postaviUslugu. Each one clears the field first and then sets the new id. That way the dataset sees a change even when the same id comes back. An empty id leaves the field null, and for articles it refreshes the search box so the text empties. A non-empty id goes through the existing exit handlers: izlazIzIdArtikla for articles, izlazIzNazivaIliBarkodaUsluge for services. I share the clear-then-set step in a small helper that reports whether an id is now present, so the article and service paths stay symmetric.

Opening the catalogue is a UI concern, so I don't want the item logic to construct windows itself. dodajNoviArtikal and dodajNovuUslugu take a callback (OtvaracKataloga). It receives the button caption, "ARTIKAL" or "USLUGA", and returns the new id, or nothing if the window was not confirmed. The callback is only invoked while the item's dataset is in Insert or Edit, so with no item open nothing is opened at all. That state check already exists inline in posaljiOtvoreneStavke, so I pull it into uUnosu and reuse it there. The methods return whether an id came back, which gives callers and tests a clear answer.

There are a few edge cases. A cancelled catalogue must leave the previously chosen article untouched, so I must not clear the field before knowing there is an id. That is why the clearing happens inside postaviArtikal, not in dodajNoviArtikal. The same id coming back must still trigger the rules, which the clear-then-set handles. An empty search result should leave ulazUBrojPaketa reporting false, because no article is chosen any more.

The header needs the new declarations and the az_tab include for the callback type. The wiring from the actual buttons and Ctrl+N into these methods, using the catalogue factory and a real window, probably belongs in the view layer and still needs a look.

The tests drive a real catalogue window through the callback. They build it with napraviKatalog from katalogZaDugme, put it in pick mode, show it, and fill in a name, a price of 6.5 and an assortment. Then they confirm with potvrdi and return the id with vratiSe. The fixture installs a parameter distributor on the company. The tests check four things. First, only the "ARTIKAL" caption was requested, and the item holds the new article's id and name, with cijena at 6.5 to show the rules ran, and the search text showing the id. Second, a callback returning nothing leaves article 4 in place. Third, no window opens for either kind while no item is entered. Fourth, a new service becomes the item's service with its name. A separate test shows that postaviArtikal("2") fills in "Jogurt", and an empty id then nulls the article, empties the search text and makes ulazUBrojPaketa false.